When a stale temporary file with the name lisko would use for a copy is already in the output directory, the existing test only checks that the copy succeeds and that the stale file stays untouched. It does not check which temporary name lisko then creates for itself. The test should pin down that lisko moves on to the next name of its own and creates nothing else in out/, so a regression in that naming shows up.

The test PassesByAStaleTemporaryFileOfItsName fixes getpid through run_with_faults with "getpid:fixed" and puts a stale out/.lisko-4242-0.tmp in place. It then checks three things: the output line, that out/a.mp3 holds "new", and that the stale file still holds its original bytes. None of that shows how lisko got past the collision. It might have picked the next counter value, used some other name, or created files it later removed. Checking the directory afterwards cannot tell these apart, because the temporary file is renamed over a.mp3 and is gone by the end.

So I watch out/ for IN_CREATE with inotify, opened non-blocking, before the run. Afterwards I read the queued events once and collect the created names, stepping over each record by sizeof(inotify_event) plus its len. I use an aligned 4096-byte buffer, which probably holds the few events expected. If read fails it returns -1 and the loop adds nothing, so the comparison fails instead of crashing. A rename into the directory is a move, not a create, so the final a.mp3 should not appear. I then expect the list to be exactly .lisko-4242-1.tmp, which pins both the next name and that nothing else was created. The test needs sys/inotify.h for this.